The lane types give no way to compute a * b + c as one step. Code written against them cannot use the fused form that AVX2 and AVX-512 both provide. The AVX-512 lanes should offer a multiply-add that rounds once, matching the other lane sets, so shared lane code can call it on every set.

LanesAvx512 wraps the 512-bit intrinsics for loading, storing, rounding to float, sqrt, and the Sleef atan and sin. It has no multiply-add. The code that uses these lanes is templated on the lane type (pair_lanes' LaneTerms and the arc tangent and sine), so once any of it calls L::multiply_add, every lane set has to provide one. The scalar set gets a twice-rounded a * b + c, and the AVX2 set gets _mm256_fmadd_pd. For AVX-512 I map it straight to _mm512_fmadd_pd. It is part of AVX512F, so this file probably needs no extra compile flag, while AVX2 has to add -mfma.

The vector sets round once and the scalar set rounds twice, so their results can differ in the last bit. The lane_functions_sweep tool has to check the bounds for both forms, including a fused one-lane copy built on std::fma that stands in for the vector sets. A test should show that AVX-512 results match that fused scalar reference bit for bit.